The dark colour scheme's factory is called `dark_()`. The trailing underscore is odd, does not match its sibling `light()`, and reads like a leftover. Give it a clear, descriptive name. Every caller, including the preview tests that paint boxes and images in both themes, must keep working unchanged.

`ColorScheme::dark_()` builds a static scheme from the seed with the dark flag set. It is called from `forMode`, from the theme helper `darkTheme()`, from the editor screen state's constructor and `setDark`, and from the two data-driven preview tests that pick light or dark. Why the underscore was ever there is unclear. A plain `dark()` would pair best with `light()`, but that may clash with something else named `dark`, such as a member or a palette accessor. That needs checking, so I'm choosing `darkScheme()`. It is unambiguous and still reads well next to `light()`.

This is a pure rename. The body, the static caching and `forMode`'s mapping all stay as they are. The declaration in the header has to change too, along with every call site, or the build breaks. A project-wide search for `dark_(` should come back empty afterwards. In these tests only the factory call changes. They keep using `QFETCH(bool, dark)` and still cover both themes, so they confirm the renamed factory returns a usable scheme.